Several call-graph model tests assert more than their names promise. The test about children being keyed by function and call site also re-checks the root node's defaults. The test about derived nodes starting from their initial values on reused storage also builds a folded graph and a called-by graph. Any change to those unrelated defaults then breaks tests that are about something else. Each test should check only the behaviour its name describes, so that a failure points at the right cause.

In ChildrenAreKeyedByFunctionAndCallSite, the test first asserts that the root is a root, with kRootDepth, kRootResolveIndex and kUnknownCallerAddress. Only then does it get to FindOrCreateChild, which is what the test is about. DerivedNodesStartWithTheirInitialValuesOnReusedStorage checks a fresh derived node's Recursive flag, Sources and InclusiveTime. It then also builds a FoldedCallGraph to check SourceNode and FoldState, and a CalledByGraph to check WithinCustomRoot. Those extra checks tie this file to the folded and called-by node layouts and pull in the CalledByGraph header only for two lines. I plan to drop the root-default assertions and the folded and called-by tail. The include of CalledByGraph.h then goes too, since nothing else in this file appears to use it. The FoldedCallGraph and MergedCallGraph headers stay, probably because other tests here still need them.

Before removing them, I still need to check whether the root defaults and the folded and called-by initial values are covered by tests dedicated to those types. If they are not, the removals lose coverage, and the dedicated tests should take those checks over. The remaining checks in the derived-node test stay as they are, so it keeps pinning down that reused storage gives a clean node. The child-keying test keeps its FindOrCreateChild assertions.